The data table opened from the View Data command is a page built in memory, so its links lead nowhere. The dialog only follows links to pages in the help folder. Clicking a link in the table should open the related page built from the project, shown from its top.

Today CHelpDialog::OnLinkClicked never lets the view follow a link itself. It takes the href and passes it to CHelpFiles::ResolveLink, using m_helpFolder and m_currentFile. For the data table there is no help folder and m_currentFile is empty, so a link between memory-built pages cannot resolve. The dialog has no idea how such pages are produced, and only the caller knows the project. So I'm giving the dialog an optional callback, a std::function that takes the href, fills in the page text, and returns false when the href is not one of its pages. This keeps CDataTable logic out of the dialog and means I don't have to fake files on disk.

In OnLinkClicked, the callback is tried first, under a wxBusyCursor because building a page may take a while. On success the dialog sets m_text, calls ShowText, and scrolls to 0,0, because a new page should open at its top and not at the scroll position of the link. Otherwise the existing ResolveLink path runs unchanged. OnViewData has to set the callback. The lambda captures the project by reference, which is fine for a modal dialog, and calls a CDataTable::LinkedPage that probably still needs writing. A test should check that a table link replaces the page and resets the scroll, and that an unknown href still goes through the folder path.